Text layout is redone from scratch every time a label is measured or drawn. A label's size, line count and truncation state are each asked for separately, and it is drawn again every frame, yet its text, fonts, colours and settings almost never change between those calls. Every call still builds and shapes a fresh Pango layout, which wastes time in measurement and rendering. Repeated requests for the same text with the same attributes and settings should reuse earlier work. Results must stay identical, including under dark or light interface styles and for coloured runs.

Right now `TextLayout::build` returns a `Built` by value. Each call creates a new PangoLayout from `detail::measuringContext()`, sets its attributes and spacing, and walks the lines to get `shownLines`, `truncated`, `width` and `height`. `size()`, `lineCount()` and `isTruncated()` each call `build(nullptr)` on their own, and `draw` calls `build(&context)`. A label asked for its size and line count and then drawn three times in a frame is shaped five times, with identical inputs each time. Text shaping is the expensive part, so this is plainly wasted work.

My fix is to memoize the result. I'll split the current body out into a `layOut` function that returns a `shared_ptr<const Built>`, and make `build` look the result up by a key before doing any layout work. The layout has to stay alive while `draw` uses it and also while it sits in the cache, which is why I'm moving from a value to a shared pointer. `Built` owns a PangoLayout, so copying it out of a cache would be awkward anyway. The header declares `Built` only as incomplete, so I'll store entries as `shared_ptr<const void>` and cast back on lookup. That keeps the cache type-erased and inside an anonymous namespace.

The key has to cover everything that affects the layout. For each run that means the text, the font (family, point size, CSS weight), the foreground colour or the fallback `m_color`, whether there is a background and its colour, underline, strikethrough, kern and baseline offset. After the runs come the run count, line spacing, `m_font`, width, max lines, max height, line break mode and alignment. Colours are baked into Pango attributes, so I key them as they will actually be drawn. With a context that means `context->effective(c)`, which applies the style and the context alpha. Without one it means the colour resolved for the light style. This way a dark-mode draw never reuses a light-mode layout, and neither does a draw under a different alpha. I'll write the key as raw bytes with length prefixes on strings, so that two adjacent runs can't blur together. Optionals get a presence flag, for the same reason.

The cache is `thread_local`. Pango objects belong to the thread that created them, so sharing them across threads through a global map with a mutex would be wrong, not just slow. I'll make it an LRU with a fixed capacity of 512 entries, using a list for recency and an unordered_map from key to list iterator. A hit splices the entry to the front. An insert pushes to the front and evicts from the back once the size goes over capacity. An unbounded map would grow with every distinct string ever shown. An evicted entry that is still held by a caller in `draw` stays alive through its shared pointer, so eviction is harmless.

There are a few edge cases to handle. Empty text returns early from `layOut` but should still be cached, since the shared pointer is returned either way. Key collisions can't happen between distinct inputs as long as every field is length-prefixed or fixed-size. Floating-point fields are compared bitwise, which can only cause extra misses, never wrong hits. `draw` must hold its shared pointer for as long as it uses the layout, rather than dereferencing a temporary. The header needs `<memory>` and the new declarations. If any field of `TextLayout` gets added later, it has to go into the key as well, and I'll note that in a comment.

Tests should check that size, line count, truncation and drawn output are unchanged. They should show that changing any single attribute (a colour, the font weight, the width, max lines) produces a different result instead of a stale one. The same text drawn under light and dark styles should come out in the right colours.